The window base class and its message and notification types sit under a "platform" namespace and include path, and text conversion sits under "app". That layout no longer fits the project's modules. The ask is to move them to a "window" module (and "core" for the conversion code) so that includes and namespaces say where the code belongs.

The add-version dialog header includes "platform/window/WindowImplBase.h" and derives CAddVersionWindow from platform::WindowImplBase. Its Notify override takes a platform::Notification. The source file calls platform::PostWindowMessage and platform::FindWindowByClassName, and it calls app::WideToAnsi from "app/TextConversion.h". Once the window code lives in its own window module, every one of these names has to follow it. If any is missed, the override no longer matches the base and the build breaks.

I am doing a plain rename, with no "using" alias or forwarding header left in platform. An alias would hide how far the move reaches and would leave two names for the same thing. I move the include down so the includes stay in alphabetical order. The same edit applies to the add-package, message box, select-game, upload and login windows. In the login window, app::UserConfig also becomes core::UserConfig, and OnClose, HandleMessage and HandleCustomMessage change their types. No behaviour changes, so a clean build plus the existing dialog tests should be enough. It is still worth a check that WM_VERSION_REQUESTED still reaches the main window with the request's address in lParam.